The word detail tab should show the IPA of each word in the learner's chosen accent. When the learner picks another accent in the options, any open window that shows IPA should update at once, without a restart. It should also not reread the settings file every time IPA is drawn.

Today SpeechSettings only offers load(), which reads the settings file, and save(), which writes it. A window that wants the accent for IPA would have to call load() on each redraw. Even then, nothing tells it that the learner saved a new accent. So I add a static current() that holds the loaded settings and keys them on settingsFilePath(). A change of program folder, as in tests, then forces a fresh read. save() updates that held copy, so current() never hands back stale values after a save. For notification, a plain QObject singleton, SpeechSettingsNotifier, emits changed() from save(). That is simpler than passing callbacks around, and any IPA view can connect to it.

The detail tab and IpaLabel probably need to connect to changed() and redraw from current(). A test should pin down three things. The tab shows the word's IPA. A non-blank pronunciation spelling is transcribed in its place. Saving an American accent updates the shown IPA right away, and no IPA text ends up in the settings file.